The simulated engine has no notion of the loader's callbacks on actors' BeginPlay and EndPlay or on map loads. It cannot record, count, refuse or remove them, so tests cannot check that a mod registers and releases those hooks correctly. The simulator should model them and report them in the hook counts.

Right now UnregisterCallback in this file takes the engine lock, bumps the UnregisterTick counter, and looks the id up among the tick callbacks only. Detour registrations for BeginPlay, EndPlay and LoadMap will live in a separate registry, so an id handed out for one of them would never be found here. The real loader tells the two kinds apart by a bit the id carries (Hook::UnregisterCallback). I'll mirror that: before the tick search I ask Sim::Detail::UnregisterDetourCallback whether the id is a detour id. If it claims the id, I return its own removed result and skip the tick path and its counter.

Searching both registries by id instead would go wrong if the two number sequences collide. Elsewhere, TearDown has to clear the detours and reset refuseLoaderCallbacks. HookCounts also has to report actor and map counts. Tests should pin that removing a detour id works once and fails the second time, and that tick unregistration still counts as before.